A failed call to the local server reaches the session operations in several shapes: the server's or pipe's own error, an error answer naming no error, a logic or stream error, or memory running out. Each operation has to sort these out itself. Every such failure should arrive in one form carrying a real error code, with the logged text unchanged.

Today `session::call_server` records the outcome itself. An `ipc::exception` goes through `record_failure`, which turns code 0 into `general_error`. Any other `std::exception` is recorded as `general_error`. A `server_call_failed_` flag then tells `failure_rv` whether the code it returns is current or stale, and otherwise it falls back to `CKR_HOST_MEMORY` or `CKR_FUNCTION_FAILED`. That is fragile shared state in the session, and it ties the mapping of a failure to one class. I'd rather give the ipc layer a handler-side `rethrow_as_server_failure`. It lets real server and pipe errors through unchanged, turns code 0 into `general_error`, and rewraps any other standard exception as `general_error`. The session then only copies `e.code()` into `last_error_`, and the operations catch `ipc::exception` and `bad_alloc` directly.

The regular constructor adds the "[ipc::exception] …" prefix, which would change the logged line. So a `general_failure` factory keeps the original `what()` text as it is. It builds from a default-constructed exception, and that default constructor still needs a look. A `bad_alloc` thrown during a server call now maps to `general_error`, while one thrown outside it still gives `CKR_HOST_MEMORY`. Tests should pin down each case with its exact text and code. A pipe error keeps both. A `response_error` with code 0 gives empty text and `general_error`. A wrong alternative gives "got unexpected response type" with `general_error`. A `bad_alloc` gives "std::bad_alloc" with `general_error`. A successful call returns its value.